Statements run with values given apart from their text only handle texts, numbers and NULL properly. A date or date-time value quietly falls through to the number path and is written as something meaningless, probably 0. Any other odd type, such as a byte array, does the same. Dates and date-times should work as values on every backend, both stored and compared as real date-times, with an empty date counting as NULL. A value of a type no statement can hold should be refused with an error that names its type, before anything runs, rather than silently turning into wrong data.

Today ExecuteWith passes the statement with its values written in to the observer and hands the values to DoExecuteWith, whose default writes them in and calls DoExecute. ValueLiteral switches on the value's type. NULL becomes null, doubles and floats become plain numbers, and bools become 1 or 0. Everything that is not otherwise cased ends in QString::number(value.toLongLong()). A QDate, a QDateTime or a QByteArray lands there and comes out as a number that has nothing to do with what the caller meant. IsNullValue also only checks the variant's own validity and null state, so a QDateTime that holds no date-time is probably not treated as NULL.

The fix has two halves. Dates and date-times get their own case in ValueLiteral. They are written as a quoted text in the program's date-time form through base::FormatDateTime, which the header comment says every backend reads as a date-time where it compares or stores one. A new DateTimeOfValue turns a QDate into the start of its day and leaves a QDateTime as it is, so both reach the backend the same way. That helper lives outside the anonymous namespace because a binding backend needs it too; the header probably needs to declare it so the earlier use inside ValueLiteral compiles. Every other type is checked against a short accepted list in IsValueType: text, the whole-number types, bool, double, float, date and date-time. RequireValueType throws DbError naming the 1-based position and the metatype name. Its message begins "Value %1 of the statement is of type %2, which a statement cannot take".

Checking only inside ValueLiteral is not enough. A backend that binds values never writes them in, unless an observer happens to be set. So ExecuteWith runs RequireValueType over every value before calling the observer or DoExecuteWith, which means nothing runs with a bad value. I keep the check in ValueLiteral's default branch as well, because WithValuesWritten can be called directly. Execute moves below the anonymous namespace with the other members so the helpers are declared first.

For edge cases, a null variant of any type is still accepted, and IsNullValue now also counts an invalid QDate or QDateTime as NULL. The header has to carry that, along with the updated comments on ExecuteWith and WithValuesWritten. The Backend enum also moves into its own header. The embedded backend's binding probably needs to store a date-time in the form it keeps date-times in; that still needs a look there. Milliseconds are dropped to the second by the format.

Tests should do several things on every backend. Insert a date-time with milliseconds, a bare date, an empty QDateTime and bools, then check the observer's text with month-first quoted literals. Read the rows back to the second, with NULL for the empty date-time. Run comparisons across a year boundary, where month-first texts sort differently than time does, so a date bound as a plain text would find the wrong row. Finally, expect DbError for an unsupported type such as a byte array.